The exported InsertTerm call always returns 0, even when the space or posting pointer is null or the insert itself fails. Callers outside the engine therefore cannot tell whether a term was stored. They need a status code that reflects what actually happened.

Today InsertTerm returns 0 early when space or posting is null. Otherwise it runs InsertTermPosting inside GuardedCall and throws that result away, so the comment's promise of "0 whatever happened" is literally true. Inside the engine, InsertTermPosting already reports failures. The dictionary and posting writers now separate kWriteFailed, a failed file read or write, from kInvertedFileError, a structural problem. Swallowing the distinction at the export boundary makes it worthless to external callers. My fix is to return the status as-is rather than mapping it to a boolean, so those callers get the same codes the engine uses.

I will handle each null argument on its own. A null space becomes kInvertedFileError. A null posting is a caller mistake, so it becomes kFail. The GuardedCall fallback, used when something escapes the lambda, should be kWriteFailed rather than 0, so a fault never looks like success. Both of these choices need kFail and kWriteFailed imported from tolma.

Other exported wrappers like TolmaFindPosting probably deserve a look for the same pattern. A test should cover three things:
- a null space or null posting yields the matching nonzero code;
- an injected write fault surfaces kWriteFailed through InsertTerm;
- a normal insert still returns kOk.